Searching with `--match-rate 100` finds nothing, not even an exact copy of the target image. A rate of 100 should mean "every pixel agrees", so identical images must match at 100. Separately, CSV output writes raw line breaks inside path fields. Names should be escaped the same way as elsewhere on the command line, so every hit stays on one line.

Today the pixel comparison checks the pardon before each pixel and stops once the mismatch count reaches it. A pardon of zero, which a match rate of 100 gives and a rate of 99 gives below 100 pixels, fails before pixel 0. So nothing can ever match at 100. I don't want to drop the check before each pixel, because it is the early exit for every other rate. Instead I treat a pardon of zero as a special case: no pixel may mismatch, the last one included, and the result is rate 100. Rates above 100 and negative pardons still reject. The grouping helpers and their reference check need the same rule. I'll also add grouping settings for rates 99, 100 and 101 so the kernels are compared at those edges.

For CSV, the path field doubles quotes and quotes commas as now, but line breaks become `\n` and `\r`, and backslashes are doubled. In the CLI test I'll change the expected CSV so the embedded newline appears as `\n`. I'll also pin down that a search at `--match-rate 100` exits 0 and lists the target with rate 100.